Every screen test that types keys into a dialog starts a background typist and has to join it by hand. If anything between starting the typist and the explicit join leaves the test early, the still-joinable thread is destroyed. That ends the whole test binary instead of reporting one failed test, and it may leave keys arriving in the next test. The typist handle should clean itself up whenever its scope ends. The shared test set-up should also set `rules_set` as a true/false flag.

Right now `type_keys_paced` and `type_keys_looking` return a plain `std::thread`. Every caller (rule dialogs, rule transform, graphics menu, damage questions, hex entry, tree drawing, sculpt, basin field, and others) stores it, runs the dialog under test, then calls `join()`. The pattern is correct only on the straight path. A fatal assertion or an exception before `join()` destroys a joinable `std::thread`, and that calls `std::terminate`. One bad dialog then takes down every test, and the typist may be left feeding keys to whatever runs next. HexEntryScreen even puts an expectation on the dialog call itself, before the join.

Wrapping each call site in a try block or a scope guard would spread the same boilerplate across every test file. Instead I want the helpers to return a `paced_thread` handle that still offers `join()` and also joins on destruction. Call sites then only change the declared type, and the existing explicit joins keep their meaning. Joining twice has to be harmless, so the destructor should only join a thread that is still joinable. Whether `paced_thread` is its own small class or builds on `std::jthread` still needs a decision against the project's language standard.

In the same set-up code I also write `rules_set = true` rather than `1`, which probably matches the flag now being a bool. A test should check that a typist dropped without an explicit join is waited for and does not abort the run. It should also check that no typed keys survive into the following test.